The command line and the window each have their own code for picking the .sor and .otdr files out of a folder. The two copies can drift apart, so the same folder could give different files in each. One shared rule for the whole project is wanted, and the command line must still report a folder it cannot read.

Today `traceFiles` in the command line has its own `isTraceName`, which lowercases the extension and accepts ".sor" or ".otdr". It walks the folder with `directory_iterator`, keeps regular files, and sorts them. The window side has `cableFilesIn`, which has a second copy of `isTraceName` and the same walk. That copy throws away any listing error. The command line's copy uses one `ec` for both the listing and `is_regular_file`, so an entry whose type cannot be read stops the walk and gets reported as "the folder cannot be read". I want one function in the cable core that both sides call. It takes an optional `std::error_code*`, so the window can ignore errors and the command line can still return its message. A per-entry check that fails should only skip that entry. The listing error goes out through the pointer, together with whatever was listed before the failure.

The benchmark, `CableWindow::start` and the window test all move from `cableFilesIn` to the shared function. In the command line file, I should check whether `<algorithm>` and `<cctype>` are still used elsewhere before dropping them. A test should pin down these cases:
- mixed-case extensions are accepted;
- other files and subfolders are left out;
- the result is sorted by name;
- every path is the folder joined with the name;
- an unreadable folder sets `ec`.